Opening a downloaded file locally has three problems. When nothing can open a file, or its name has no dot, the program always asks whether to use "NotePad", even on Linux, where that editor does not exist. It asks this even for binary data that a text editor cannot show. It also handles paths only as UTF-8 text, so a file named in another encoding may not reach the application. The question should name the desktop's actual text editor and appear only for text files. Other files should get a log line only, and every path should reach the application exactly as its bytes are.

OpenWithApplication starts the default application on the local path as an argument vector, or xdg-open when the desktop names no application. If the name has no dot, or nothing opens the type, it asks a fixed question ending "open it with NotePad?". No means nothing starts, and the header comment says this outright. The name is wrong on this desktop, and the question is wrong for binaries such as a file of raw bytes with an unknown extension. The existing test checks that this fallback asks, that Yes opens the file, and that No logs nothing and starts nothing. I also suspect that the path passes through a UTF-8 conversion on its way to the process, which would change a Latin-1 name like "caf\xe9.txt".

The plan is to decide text versus non-text from the name first, then from the content, so that an unknown extension holding plain words still counts as text. A text file gets the question with the desktop's text-editor name filled in. The test sets this up to read "Test editor". Any other file gets one log line, "No application is registered to open <path> (application/octet-stream)", and no prompt. I could sniff content only and skip the name, but a README with no dot should be treated as text whatever it contains, so the name must come first. The path has to be handed to the process as exact bytes, without a QString round trip. The header comment needs rewriting to describe all of this.

The tests should cover these cases. A Latin-1 path reaches the fake application byte for byte. README gets the question and Yes opens it. "notes.tessaline-none" holding text gets the same question. "data.tessaline-none" holding bytes including 0x00 and 0xff gets no question, exactly the one log line, and starts nothing.